Importing from CSV today reads only a node file and a branch file, so a spreadsheet round trip loses the stoppings, people, title, notes, seams and plan positions. The import should also take the stopping, people and document CSV files found beside the branch file, so nothing of the document is lost.

Right now TChildForm::ImportFromCsv takes two paths, the node file and the branch file. Through readDocument it calls NetworkCsv::Import on *Mine(), so the only thing filled is the mine's network. The core is gaining stoppings.csv, people.csv and document.csv. The contents of document.csv belong to the whole document, not to the mine: the title, temperature and pressure, and the notes. So the reader has to get m_doc, not Mine(). Adding three more QString parameters would push the business of finding the optional files into the window. Instead I take a single NetworkCsv::TSources and forward-declare it here, so the header does not pull in the CSV header. The main form builds the sources with SourcesBeside(nodes, branches).

Some edge cases matter. Any of the three extra files may be missing, since only the nodes and branches files are required. A refused value must still close the window and be thrown, as readDocument does today. The comment on ImportFromCsv needs rewording. Tests should check that a full document survives export and import unchanged, and that bad values in the extra files are refused.